Starting the program and saving settings have three gaps. First, a value in the settings file that bounds outside input or a wait, such as NetQueueMaxBytes or TileLoadTimeoutMs, can be negative or zero. It should be named once at start with its allowed range and the value actually used, and the default should be taken; sound values are kept. Second, people who keep the settings file and the window layout as links from a dotfile manager should see the real files updated, with the links intact and no stray files. Third, saving settings should not depend on free room in the temporary folder. A full disk where the settings live should be reported in the system's own words, without touching the file.

At start, `Init` reads the settings into `app().settings`, and `Init::SaveSettings` writes them back. The window layout is written too, through `WindowLayout` (`optionsDoc`) at `app().optionsFile()`. Several settings limit how much outside input the program takes in or how long it waits: `NetQueueMaxBytes`, `TileLoadTimeoutMs` and `TileMaxBytes`. A hand-edited or damaged file can hold a nonsense value such as -5 bytes or a 0 ms time-out. That value should not reach the network or tile code. The user should also hear about it, because silently swapping it would hide the edit. I want a single prompt at start that lists every bad bound in the form "NetQueueMaxBytes = -5 (допустимо от 1 до 2147483647), взято N", with N the default from a fresh `Settings`. A sound value like `TileMaxBytes` = 1048576 must be kept and not mentioned. A 0 time-out counts as out of range, so the lower bound for these is 1.

Saving has two concerns, and both come from how a safe replace is done. An atomic save writes a new file and renames it over the old one. Done naively at the link's own path, the rename replaces the symlink with a regular file, and the dotfile manager's copy silently stops being used. The new file has to be built beside the file the link resolves to and renamed over that file, so the link stays a link. This applies to both the settings and `Options.xml`. The project save in the save-commands code gets the same treatment, so this should probably reuse whatever link resolution the platform I/O layer provides rather than a second copy.

The second concern is where the temporary file lives. If the settings path goes through a temporary file under TMPDIR, a full /tmp breaks a save that has plenty of room at its real destination. The temporary file belongs in the destination's own folder. That folder is also where a full disk should be detected. When it is, the error text must carry the system's reason ("No space left on device") and not a generic one. The atomic-file code is to report the system's reason too, so the settings save only needs to pass that string into its prompt.

I am choosing not to validate the bounds lazily where each one is used. That would scatter checks and produce several prompts at odd times. One check at load time, next to the other settings parsing, gives the defaults and the message in one place.

Edge cases: an empty or garbled value probably already falls back to the default. The message should quote the raw stored text. After the saves, nothing may be left beside either real file (no temp, no lock, no backup), and no prompt may appear on the link path. On the full disk, the file set must not change at all.

The tests should pin each of these. For the bounds: one prompt, defaults for -5 and 0, and 1048576 kept and not mentioned. For links: `symLinkTarget` is unchanged for both links; the real `sartol.conf` holds the new `Sostavil` and the real `Options.xml` rereads `Top` = 42 for `frmPlan`; and the dotfiles folder holds exactly the two files. For room: a full `FullFilesystem` used as TMPDIR still saves with no prompt (restoring TMPDIR afterwards). Settings placed on a second, filled mount give exactly one prompt containing "No space left on device" and an empty `changesSince`. These need the `QFileInfo`, `QTemporaryDir`, `WindowLayout` and `FullFilesystem` includes.